Floats print in a form the scripting language does not use. std::to_chars picks whichever of fixed or scientific is shorter, so "100000.0" can come out as "1e+05". The language has three float forms: display (to_string, print, interpolation, `+` on a string, thrown values), debug (to_debug, arrays and maps, to_json), and the plain number quoted in the to_int overflow message. Each needs to match the language exactly so that script output and errors are predictable.

Today float_text calls std::to_chars without a format. That returns the shortest text that reads back, choosing fixed or scientific by length and writing exponents like "e+05". It then adds ".0" only when there is no '.', 'e' or 'n'. One function serves every caller, including json_text and the to_int overflow message. I can't fix this by tweaking the exponent text, because the forms differ in where they switch to an exponent. Display switches above 1e13 or below 1e-13, both single-precision constants, so 1e13 itself gets an exponent. Debug stays plain from 1e-4 up to below 1e16. Plain never switches.

So I will take the shortest scientific digits once and lay them out plain or with an exponent (no "+", no padding). Three entry points share that layout. json_text moves to the debug form, and to_int uses the plain form. The to_debug and container printers probably need the debug form too; that still needs a look. Edge cases: zero displays as "0.0" even when negative, while debug keeps "-0.0". Inf and NaN stay "inf", "-inf" and "NaN" everywhere except to_json, which writes them as null. The smallest subnormal and the largest double must round-trip. Tests should pin a table of scripts to their exact text, including values at the 1e13 boundary.